Pedigree generation from the animal details form still reaches the global animal-change announcer. Other code now gets that announcer from the app's shared services. The form should hand over the services' announcer too, so pedigree writes notify the same place that lists and tests listen to.

Right now AnimalDetails::_generatePedigree calls generatePedigree with only the request and the form. That means the generation code probably notifies the process-wide AnimalChanges singleton when it records the pedigree on the animal. The rest of the code is moving to an AnimalChanges reached through the app services: the Animals screen connects to _services.animalChanges(), and the tests spy on _env->services().animalChanges(). A pedigree update announced on the old singleton would not be seen by those listeners. The form already holds _services, so I pass _services.animalChanges() as a new argument and include the services header.

The generatePedigree signature has to take the announcer, and its other callers need the same update. A test should check that generating a pedigree for a record with a breed fires the changed signal on the services' announcer for that animal's id. It should also check that closing the form mid-write still lets the file finish without touching the record.